Puzzle types are plain integers, so any int slips in where a variant is meant, and the only guard is a range check like `type < 0 || type > kMaxPuzzleType`. The code should carry variants as a distinct, scoped type. Then mix-ups fail at compile time and names like Kakuro stop cluttering the namespace.

Today PuzzleType and the values compared against it are unscoped constants. Code copies the type into an `int` (as in typeChar, deleteAtCursor and numberDocument). It passes a bare `Kakuro` to GetNumber, and applyVariant takes an `int` and checks it against 0 and kMaxPuzzleType. Once the variants become a scoped enum, every bare name stops compiling. That includes the `Kakuro` argument in kakuroTarget, which must now say `Variant::Kakuro`. The same holds for the comparisons and locals elsewhere, which become `Variant`. I prefer a scoped enum to adding named int constants because only a scoped enum makes the compiler reject stray integers.

At boundaries where a code still matters, such as applyVariant's validity check, I convert through `code()` and `isVariantCode`. I don't cast back to int everywhere. The signatures of GetNumber, isNumberedType, computeNumbering and variantPositionOfType probably need to take `Variant` too. I need to check them, along with file loading that reads numeric types. Tests should check that the sum-as-clue target in kakuroTarget is unchanged. They should also check that applyVariant still refuses an invalid code.